When the simulator output file reads wrongly, two warnings can follow: one when a record runs on into the next line, one when the file ends inside a record. Each spells out what a point needs as a count of inputs and outputs, and each builds that phrase with its own copy of the same singular/plural logic. The two copies can drift apart, so the wording could come to differ between the two warnings. Both should describe a record in exactly the same words, with no change to the text users see today.

In run_simulator, after the loop that calls accept_record, I check two conditions. If reader.spill_line() is nonzero, I warn that a record runs on into a later line. If reader.cut_values() is nonzero and s.trvstatus is 0, I warn that the file ends inside a record. Both messages repeat the same inline expression, which builds "(n input(s), m output(s))" from int_text(n) and int_text(m) and picks the singular when the count is 1. The only difference is where the text around it breaks, and that duplication is the whole problem. I could write a small helper function, but this is the only place that uses the phrase, so a const std::string record_parts built once just before the two checks is enough.

The singular and plural cases have to stay exactly as they are: " input, " against " inputs, " and " output" against " outputs". The closing parenthesis now sits inside the local string, so the trailing text becomes "; does the simulator write fewer?" and "; that point gets no values.". I need to check that spacing: "numbers " followed by record_parts must still give "numbers (2 inputs, 1 output);". I build the string even when neither warning fires, which is a negligible cost. A test should pin the full text of both warnings for n and m equal to 1 and greater than 1, and confirm it matches the current output byte for byte.